The shared window framework pieces (session, messages, toolbar, window registry, rights, work log) live under the shell and reach "up" into the set of built windows and the full table list. Task windows build the whole registry just to check whether a drill-down target exists. The framework should instead receive the program's windows and tables from the application layer, so shell/frame code can be reused and tested without pulling in every window. The ten-window benchmark must keep working under the new layout.

Right now this benchmark takes the registry from builtWindows() and calls connectFromLinkFile(appDir) with no table list. It also constructs MainWindow with only the session, registry and settings. Task windows like Titeminput, Tcusinput and Tstocklist39 each call builtWindows() again just to ask has() on a few names. That means the frame code depends on knowing every window. I'm moving the reusable pieces into frame/, and the app layer will supply the concrete lists through allWindows() and allTables(). MainWindow gets a std::vector<Table> and keeps it for the setup dialog. Task windows ask shell()->canOpen(), which reads the registry MainWindow already holds, so they don't rebuild a second one. They need the shell() null check because a window may be constructed without a shell.

For this benchmark the work is mechanical. I update the include paths, pass allTables() to connectFromLinkFile and to MainWindow, and take the registry from allWindows(). The names it sorts and opens should still come from registry.names(). For testing, the main-window test should pass allTables() too. A test should check that canOpen matches what the registry contains. The benchmark still needs to open each window without failing.